The maintenance menu's System Property entry does not behave like System Check. Opening it should show a single non-modal window centred over the target window. Asking again while it is open should bring back that same window and must not send the property read a second time. Closing it should destroy it, so the next request starts fresh. It also needs to know whether the target has a gripper board. Users get duplicate windows and repeated device reads today, and the two maintenance windows should open the same way.

System Check is already wired through the maintenance factories. Its factory builds a CZanSystemCheckDialog on the target document, makes it a top-level window and centres it on the frame geometry. The frame keeps one instance per dialog kind, reachable through DialogOf. The existing test checks that behaviour for System Check only. It opens the dialog twice, checks that the pointer is unchanged and that exactly one 0x4023 command was issued, then closes the dialog, flushes deferred deletes and expects the QPointer and DialogOf to both be null.

I am adding a systemProperty factory alongside it, and it follows the same pattern. The property dialog also needs the Zan-specific frame so it can ask HasGripperBoard. I dynamic_cast the generic CTargetFrame and return nullptr if the frame is not a CZanTargetFrame. The gripper query is a lambda that holds a QPointer to the window and checks it before calling, so a late call after the frame dies returns false. I pass a callable rather than a snapshot value because the board state can probably change while the dialog is open. I still need to confirm that OpenSystemProperty exists on CTargetFrame and uses a kSystemPropertyDialog slot, as the test expects.

I am not copying the test. I am turning it into a table of cases over a member-function pointer, the dialog kind and the expected read id, with 0x4023 for check and 0x4024 for property, and running the same assertions for each. Both dialogs are then held to the same rules: one instance, one read, and cleanup on close. Each case closes and flushes its dialog before the next starts. The command count is per id, so the two cases do not affect each other.